Several GUI test files each carry their own copy of the helper that opens "Parámetros generales", sets the lock on changing names, and waits for the data window to be rebuilt. The copies have drifted apart: some only tick the box, one can tick or untick it. The tests should share one helper so the behaviour stays the same everywhere.

This test has a file-local `Bloquea(Programa&)`. It arms `AlAbrirse<TFormParaGen>` to tick `CBNoNuevosNomasgProfGrupAula` if it is unticked and then press OK. It then runs `MParametrosGenerales` and waits up to 5000 ms for `p.Datos()` to be non-null. The replacement test has the same copy. The locked-names test has a variant with a `bloquear` flag that sets the checkbox to match it.

I'm moving the flag version into the shared test support as `BloqueaNombres(Programa&, bool bloquear)`. It sits next to the other shared helpers being pulled in there, such as `EditaSinColocar`. Here I delete the local copy and call `BloqueaNombres(p)` with one argument. That only works if the shared declaration defaults `bloquear` to true, which I still need to confirm in its header. The other option was to keep the one-argument form and add a second overload, but a single default-true parameter covers both callers without a second version. The test's behaviour should stay the same. `QVERIFY(d)` still catches a data window that never reappears, and the `antes = Nombres()` comparison still checks that no name slipped through the lock.